Every collection slides the live buffers of each series frame down over any dead ones. A frame that is nearly all live still has almost all of its bytes copied to win back a few dead buffers, and this happens again in every round. Partly filling the free end of the frame below also frees no frame; the room only moves one frame up. Compaction should leave nearly live frames alone, with their few dead buffers kept as gaps whose cost stays bounded. It should move a frame's buffers only when that reclaims real space or empties the frame. Every buffer must keep its node and contents.

Today `compact_series_frames` walks each frame, lets the reaper take each run of dead buffers, and for each live run walks ahead and clears its mark. It then either copies whole buffers into the free end of the frame below, while that frame has at least `kFrameWorthSearching + 1` bytes of room, or slides the run down to the write point `w`. Once one dead buffer sits near the front of a frame, every live byte after it is copied. With a workload where one buffer in fifty dies each round, that is close to a full copy of the heap for a few percent of gain, repeated every collection. The offer to the frame below has a related flaw: it drains part of this frame into that one, but this frame usually stays nonempty, so nothing is released. The free room simply climbs to the next frame.

I will give each frame a hole budget equal to a sixteenth of its used bytes. While no sliding has started (`w` still equals the start of the dead run), each dead run becomes a hole: a header with the in-use flag clear, a zero node, and a size that covers the run, with its data poisoned. The sweep already passes over a reallocation's old buffer, so treating a hole the same way should fit. I still need to check that the reaper and `is_live` handle a node of zero without trying to free it. Once the running total of dead bytes passes the budget, I go back to the first hole and gather the live buffers from there down over all the holes. After that the frame slides as it does now. Dead buffers at the very end of a frame are never made into holes, because lowering the heap pointer cuts them off for free.

For moving between frames I am replacing the partial offer with an all-or-nothing rule. After a frame is compacted, if it is not the first frame and its live bytes fit in the room of some frame below (I search from `g_first_sf` upward), the whole frame's live buffers are gathered there. Its write point returns to its start, and the existing check releases it when it is not the last frame. Gathering skips holes, so a frame that still holds holes from earlier rounds moves cleanly. `live_here` counts only live bytes, which is exactly what must fit. `fitting_prefix` and `kOfferRoom` go away.

One subtlety: holes left in earlier rounds show up as dead again in later sweeps and count toward `dead` again. Because of that, the budget bounds the total hole share of a frame, not just the holes from one round. That is the behavior I want: eventually one round slides everything and the holes are gone. The `w != from` check keeps holes from being made once sliding has begun. Dead runs after that point are simply passed over by the slide.

The header comment on `compact_series_frames` and the collector's overview comment both describe sliding into the frame below. They need to describe holes, the one-sixteenth threshold and whole-frame moves instead.

A test should fill whole frames with thousands of small binaries. Over several rounds it should kill one in fifty and allocate a replacement, then check that every buffer keeps its node and its bytes. It should also check that in most rounds no surviving buffer moved, and that one round eventually slides the holes away. After dropping everything, the bytes freed should be at most the live bytes plus a sixteenth plus one frame's room, which bounds what the holes cost.